Every template object (views, memos, subreports, pages, and the named value table) reads and writes its binary layout by hand. Each one keeps its own field order, its own version checks and its own write path. The load and save orders can drift apart without anyone noticing, and a format change has to be repeated in many places. I want each record's layout to be stated once and used for both directions, with the bytes on disk staying the same.

Right now TbvValues::ReadBinaryData reads, for each entry, a kind byte, a 32-bit special index, the dataset and field short strings, and then the item name. WriteBinaryData mirrors that sequence by hand. The view, memo, page and subreport classes do the same thing in their own streaming methods. Their version gates are scattered as local constants, for example the named-record threshold in the view code and the reserved-word and scale thresholds in the page code. Nothing forces a reader and its writer to agree.

My plan is a shared template-records header. It describes each record once and drives both reading and writing, with the stored template version passed in. Writers always use the current version. A value entry is two things: the name, which lives in Items, and the TbvValue itself. So I pair pointers to both in a NamedValue. On write the name is const, so I copy it into a local string first.

The field order has to stay kind, index, dataset, field, name. Tests should round-trip a values table. They should also read old page and view records on both sides of each version boundary, and check that save output is byte-identical to what the hand-written code produced.